When the program starts in one storage mode (MetaStock or own files) and the remembered last portfolio belongs to the other mode, it silently skips it today. No box appears, the status panel shows no portfolio, and the user is left guessing why their portfolio did not open. The start should report it with the same "not a portfolio file" box that the Open command shows for that file. The remembered path should still be kept, so that closing stores it again and the next start in the portfolio's own mode opens it.

Today the start-up open of the last portfolio goes through OpenPortfolioFile with OtherModeFile::PassOver. In PortfolioFileCommands::OpenFile, when the file fails validation and IsOtherModePortfolio says it is a file of the other storage mode, that option sets p.LastPortfolioPath to the path and returns false before ShowErrorMessage runs. So the user gets no message. The only sign is "Portfölj: Ingen" in the status panel. The Open command, which uses the default Refuse, shows "Filen är ingen gilitg portföljfil." for the same file. The two entry points disagree, and the start-up one leaves the user with nothing to go on.

The fix I want is small. The other-mode branch keeps setting LastPortfolioPath, so the exit writes it back for a start in its own mode, but it no longer returns early. It falls through to the same ShowErrorMessage(kNotAPortfolioFile) and returns false. I could instead drop the mode option and let start-up use plain Refuse, but then the path would not be kept and the portfolio would be lost for its own mode. I could also show a different, mode-specific message, but the request is that the start reports it as Open does, so the text stays the same. The enum keeps two values. I am renaming PassOver to RefuseKeepingPath, because "pass over" would now describe the opposite of what happens.

On edge cases: a file that is garbage and not of the other mode does not get its path kept. The branch only sets the path when IsOtherModePortfolio is true; otherwise it falls through to the message with LastPortfolioPath untouched. The unit test expects an empty path there. If a portfolio is already open, nothing else changes, as the header comment says. The only change beyond the message is the path that `other_mode` may keep. The returned plan stays the default PortfolioFilePlan, the same as before.

Several other places need touching. The header comment on OtherModeFile and on OpenPortfolioFile must describe the new behaviour. The ShellServices comment on OpenLastPortfolio must drop "without a message". The lambda in PortfolioFileCommandsUi passes the renamed value. The unit test is renamed, and it now expects the same single text and an empty plan for both kinds of file, with the path kept only for the other-mode file.

The UI test should pin down the whole round trip, in both directions: a MetaStock start with an own-file portfolio, and the reverse. It needs a second data folder holding sample data of the portfolio's own mode. It also needs a helper that saves FeedFormat ("MS" or "PK") and DataPath together, since switching mode at restart means switching both. The portfolio's object must be named as its own mode lists it, the symbol "S1" for MetaStock and a catalogue name otherwise, or it would not open cleanly on the second start.

After the first start, exactly one box should have been shown, with the not-a-portfolio text, and the status panel should read "Portfölj: Ingen". Triggering ID_OpenPortfolio on the same file must add a second identical box. Closing the main window must leave Misc/LastPortfolio equal to the path. Then I switch the mode, restart, clear the presenter and start again. This time no box may appear, the portfolio must be open, and the status panel must show "Portfölj: " plus the path. EndProcess is stubbed and the presenter answers OK throughout so that the close and the boxes do not block the test.